The test doubles for the task database, ScriptedDialog, RecordingPage and RecordingWait, still follow the old naming. They include TaskPage.h and WaitWindow.h and override PascalCase methods such as Show, ShowMessage, SetFigure, Enabled and SetProgBar. The rest of the project is moving to descriptive class names and camelCase members: TDMForm becomes DataModule, TTasksForm becomes MainWindow, and the interfaces become TaskPageView and ProgressView. Once that happens, these doubles no longer compile or override anything. The fakes need to follow the renamed page, progress and dialog interfaces so that the data-module and copier tests keep building and recording the same behaviour.

This header holds three fakes. ScriptedDialog derives from MessageDialog. It replays queued answers, falls back to DialogButton::Closed when the queue is empty, and records every dialog shown and every plain message. RecordingPage derives from TaskPage and stores figures, the left colour, how many times CurrSolutState is called, the enabled and task-list flags, and the busy cursor. RecordingWait derives from NullWaitWindow and tracks whether it is visible, its label, and each percentage sent to the bar. All of them override PascalCase methods.

The interfaces are being renamed across the project. TaskCopier already includes DataModule.h, calls setBusyCursor on the task page, and calls showWindow, hideWindow, setProgLab and setProgBar on a ProgressView. MainWindow now derives from taskdb::TaskPageView. Because every method here is marked override, keeping the old names would fail the build rather than silently stop recording, which is the outcome I want. I'll switch the includes to ProgressView.h and TaskPageView.h, change the bases to TaskPageView and NullProgressView, and rename each override to the new camelCase name.

Some of the new names are not plain case changes. Enabled and SetEnabled become pageEnabled and setPageEnabled, probably so they don't collide with QMainWindow's own enabled accessors now that MainWindow inherits both. Show and Hide on the progress view become showWindow and hideWindow. MessageDialog's Show also becomes showWindow, with the same signature. I have to copy the exact names from the new headers, because a near-miss would be caught as a non-override and nothing more. The bodies and stored state stay as they are. The empty-queue answer is still Closed, and bar still appends each percent, so existing assertions keep meaning the same thing.

Other tests that call these fakes by method name, or that reach through dm_.taskPage(), probably need the same renames. I'll grep for the old names. The test to keep is the Frame sequence: the wait window is shown with label text and bar 5 on entry, hidden with bar 0 on exit, and the busy cursor is toggled on and then off.